Several tests build paths by appending "/name" to the update temp folder or the main work folder. If that folder comes back empty, the path becomes "/upgrade.config" or "/toolkits/…" at the filesystem root. A test could then create, check or recursively remove things at the root, or check the wrong location. These tests should never build paths at the root. When there is no folder they should fail plainly instead of touching it.

Today cacheFile() returns GetUpdateTempFolder() + "/upgrade.config", and the fetch test mkpaths and then removeRecursively()s cacheFile() + ".tmp". If GetUpdateTempFolder() ever returns "", that is a root-level folder being created and deleted. The sibling tests for the toolkit list, the toolkit card and the skin glyphs follow the same concatenation pattern, with folder + "/…". The fix I want is to join folder and name through QCommonUtils::PathInFolder, which probably gives "" when the folder is empty; I still need to check its exact contract. A local guard in each test would repeat the same check everywhere, so a shared join is better. Here I make cacheFile() use it and add a cacheDownload() for the "upgrade.config.tmp" name, so the temporary path is no longer built by adding ".tmp" to a string that could be empty.

Edge cases matter. An empty path passed to QDir("").removeRecursively() would act on the working folder, while QDir().mkpath("") just fails. So fetchThatCannotStartIsReported must QVERIFY that cacheDownload() is non-empty before the mkpath. The .tmp existence check in the other test becomes QFileInfo::exists(cacheDownload()), which is harmless on an empty path. The other test files get the same treatment: guards on the folder in init() before removeRecursively, helpers like cacheFile(name) and downloadFile(name) that give "" when there is no folder, and clearedWorkFolder(name) that skips removal when there is no folder. The tests should still pin down that the download temp file and the cache file are absent after a failed fetch.